The shared helpers sit in a namespace called Module1, and the error-list counters end in "Su". Neither name says what it holds. Give them descriptive names so the code reads clearly for anyone who maintains or tests it. Behaviour stays the same.

The error-list header declares ErrorListState, ReadErrorList and DispCtStatus inside namespace Module1. ErrorListMainSu and ErrorListAxisSu hold the index of the last valid row, with -1 meaning none. The "Su" suffix is unclear, and Module1 says nothing about what the namespace contains. I am renaming the namespace to Common across the project: the indicator, print, group-file, parameter, device, pulse-rate, caption and input-method headers and their sources, and every caller that qualifies with Module1:: or uses "using namespace Module1". The suffix becomes "Count". The comment "last valid row" stays, because the value is still an index and the loops still test i <= count, so the meaning does not change.

Only names change here. ReadErrorList still resets both counts to -1 on failure. The lookup loops in DispCtStatus keep their bounds against kErrorListRows. The test that checks ErrorListMainCount is 40 after a full load, which is the last of rows 0 to 40, also has to move to the new names. A clean build of every file that includes these headers should catch any Module1 reference I missed.